The session window has no way to open or close a host connection. There is nothing to connect or disconnect, no link-state tracking and no clean exit. Closing the window should also confirm before it leaves a live session. We need the full connect/disconnect life cycle in the window, including a refused log-on returning to the disconnected state. Without it the window can't run a real session.

Today the window builds the channel and receive pipeline in CreateChannel. The pass-through port output is a free function in an anonymous namespace that only traces its text, and closing that port is a lambda that also only traces. Nothing on the class opens the channel, reacts to comm-state changes, or tears the session down. I am moving ComPortOut and CloseComPort onto the class as members, still tracing for now, so the connection code can call them too. CreateChannel then finishes by calling a new WireConnection, which hooks the channel's state signals to the handlers.

The life cycle goes in its own source file. puConnect_Click, socket_Connect and GetChannelProtocol open the link, and mChannel_CommState and Timer3_Timer follow its state. puDisconnect_Click is the disconnect that asks first. CloseConnection disconnects without asking, and exitmnu_Click returns false when the user chooses to stay. Overriding closeEvent makes the window's close button go through that exit path. LogonRefused has to undo everything. Small helpers toggle the connected menu items, clear to the backdrop and hide session panels.

An mConnecting flag guards against a second connect while one is pending. A test should pin that, a refused log-on ending disconnected, and the close event being ignored when the user stays.